FormatReal breaks when asked for many significant digits. Once the text is longer than its small internal buffer, the result is cut short and built from bytes past what was written. Callers should get the complete text for any digit count, and it should read back as the same value.

Right now FormatReal formats into a 64-byte stack buffer with snprintf and builds the string from buf using the returned len. snprintf returns the length the full text would have, not what fit. So for long outputs, such as 120 digits of 1e300 or of 5e-324, len reaches sizeof buf or more. The std::string constructor then copies len bytes from a 64-byte array, reading beyond the buffer, and the text past byte 63 is never real output.

I want to keep the cheap path for the usual short case. When len < sizeof buf, I build the string from buf as now. Otherwise I size a std::string to len and call snprintf again into it, passing out.size() + 1. Since C++11 the string's terminating zero slot exists, so snprintf can write its final '\0' there. I prefer this to always calling snprintf(nullptr, 0) first, which would format twice for every value. A bigger fixed buffer would just move the limit. A non-positive len still gives an empty string.

The test should use a large value, a repeating fraction, and the smallest subnormal, each at 120 digits; the large value and the subnormal give texts clearly longer than 64 characters, while -1/3 gives only 57 because %g drops trailing zeros. It should compare FormatReal against snprintf into a 1024-byte buffer. It should also check that ParseReal reads each text back to exactly the same double. That needs <cstdio> in the test file.